When a slice leaves a transverter band, its antennas should be put back to what they were before it entered, and those saved antennas should still be written out when the app quits. Right now the transverter editor carries this responsibility. It should be owned on its own, alongside the editor, so each part stays focused.

Today the transverter editor does two jobs. It runs the Transverters preferences page and the xvtr sub-menu, and it also remembers the HF antennas that get restored. At quit, closeForQuit calls TransverterEditor::saveHFAntennas when a radio is present. I want the antenna memory in its own class, TransverterAntennas, created from the session in awakeFromNib next to the editor. The delegate holds it as a shared_ptr member with a forward declaration, matching how it holds the editor. The quit path then calls TransverterAntennas::saveAntennas instead, still only when session->radio() is set, and that file includes the new header rather than the editor's. I still need to remove the old saving code from the editor and check that nothing else calls saveHFAntennas.

I am also adding an unlistedPanRemoved override that forwards to panRemoved. The delegate's panRemoved cleanup then runs for panafalls the listed path probably skips. I still need to check that panRemoved copes with a pan it may never have tracked. A test should pin down two things: leaving a transverter band restores the slice's prior antennas, and quitting with a radio connected saves them.